The reader has no way to make the page text larger or smaller. People with weak eyes or big screens want the text bigger, and others want more on a page. I want a zoom setting from 50 to 300 percent that lays the page out again at the new size, so text wraps instead of being cut off. It should work in the window, with Ctrl+plus, Ctrl+minus and Ctrl+0, and be kept between runs. It should also work from the command line through `--setting zoom=` for `--render-png`. A value outside 50..300 should be refused.

Today the headless PNG render takes a width, a height and `--setting` overrides, and draws whatever the view lays out. No zoom setting exists, so the only way to get bigger text is to change font sizes one by one. The wanted zoom scales the whole layout. Layout coordinates and device pixels then stop being the same thing. The view needs a scale with a zoom factor and a left offset for the centred column. Link records stay in layout units, so the GUI tests that hover a link have to convert through `shownScale` (`ToDevice` plus `scale.left`) and stop using raw link coordinates. The settings window test also has to treat `zoom` like `theme`: the main window keeps it and no gadget shows it.

For the render test, the right thing to pin down is the size of the drawn ink, not exact pixels. Fonts and antialiasing would make a pixel comparison brittle. I'll add a small helper that loads the PNG with cairo and finds the bounding box of dark pixels. It treats the green channel below 100 as ink, scanning every pixel against the stride, and returns the box's width and height. The book holds a single short paragraph, "Quite a short line". At width 600 it fits on one line both at 100 and at 150, so the box should grow by about 1.5 in both directions and the line should not wrap or be cut off.

The tolerances need care. Horizontally, glyph advances scale closely, so ten percent of the width is enough. Vertically the box depends on ascenders and descenders and rounding, so I allow fifteen percent plus two pixels. A guard that the 100 % width is over 20 pixels makes sure something was actually drawn. Otherwise the empty-image result, where right stays -1 and left stays at 1 << 20, would give a meaningless comparison.

The range check belongs in the same test. `zoom=400` must make the program exit with status 1, which matches the 50..300 rule. On the GUI side, a separate test steps the zoom with the keys through 110, 125, back to 110, to 100 with Ctrl+0, and down to 90. After each step it checks that `shownScale.zoom` follows, and at the end it checks that `LoadSettings().zoom` has kept 90.